Label controls do not adapt their size when their caption changes at runtime. A label sized at design time keeps that geometry after SetCaption, so new text may be clipped or not laid out as intended. Labels should fit their caption after it is set, so that forms display updated text correctly.

Today Label is built on a plain QLabel parented to the form's client area, and Label::SetCaption only calls setText. Nothing recomputes the widget's geometry afterward, so the label keeps whatever size its TwipRect design gave it, and a caption that differs in length is not accommodated. A bare QLabel has no notion of the fitting behaviour the runtime expects, so I need a QLabel subclass that owns this logic. It goes in its own header and exposes a Fit() that I call right after setText. Caption() can keep casting to QLabel because the subclass still is one.

Keeping the sizing rule in the widget rather than inline in SetCaption lets other paths that change text or font probably reuse it. Whether Fit should respect something like an autosize setting, and how it treats empty captions or multi-line text, still needs a look. A test should set a longer caption and check that the widget's geometry grows to fit it, and that Caption() still round-trips.